Widths are always measured the way the CP932 code page counts them: a character takes as many columns as its code has bytes. A UTF-8 terminal disagrees for many characters. For example, ○, α, ¢ and ♂ are two columns by the code page but one on screen. Tables written for the terminal therefore come out misaligned. I want a second, narrow way of measuring that matches what a terminal draws, selectable at run time. The current measure must stay the default and behave exactly as it does now. The hot measuring loops must not get slower for people who never switch.

Every width in this file comes from `ColumnsOf(entry)` on the byte `EntryOf` gives for a code point. That holds in `CharColumns`, in `ReadCluster` (used by `detail::ClusterAtSlow` and by the cluster loop of `TextColumns`), in the plain three-byte quick road of `TextColumns`, and in the same road inside `WidenToColumnFields`. `ColumnsOf` is the code page's count. So there is one notion of width and nowhere to ask for another. The narrow count already sits beside it as `width_table::NarrowColumnsOf(entry)`, so the data is there and only the choice is missing.

The rule is a process-wide setting, `currentRule`, defaulting to `WidthRule::Wide`, with `CurrentWidthRule` and `SetWidthRule` to read and change it. I could test that setting inside the loops on every character. But `TextColumns` and `WidenToColumnFields` are the filter's hot paths on large input, and I don't want the default to pay even a predictable branch per character. Instead I make the rule a template parameter. `BaseColumnsOf<kNarrow>` picks the count at compile time. `ReadCluster`, a new `ClusterFrom`, `MeasureText` and `WidenFields` are templated on it. The public entry points check `currentRule` once per call and dispatch. That means the wide instantiation keeps the same loops as it has today. Passing the rule as an ordinary argument would have needed the compiler to clone the loops itself, which I can't count on.

Only the base character's columns change with the rule. Whatever joins the character before it contributes what it did before, and the cluster boundaries don't move. So `ReadCluster` only swaps its first `ColumnsOf` call, and the join logic stays untouched. The ASCII quick roads need nothing, since ASCII is one column either way. The plain three-byte roads in `MeasureText` and `WidenFields` do need the rule, because kana and symbols pass through them without reaching `ReadCluster`. The code page's tests pin down the control codes: under the narrow rule, code points below 0x20 and 0x7F count as one column, although `wcwidth` returns -1 for them (0 for NUL). The setting is a plain global, so scoped switching has to restore it. The tests use a `WidthRuleScope` for this, which probably belongs in the header next to the enum.

Other code is affected. The CP932 encoder sizes each cluster's bytes by the code page's count, but its "?" fill must match what is shown. Under the narrow rule it has to measure the cluster twice, once under the wide rule for the codes and once under the current rule for the shown columns. Reading a generated table back should measure under the rule the table was written with. A box table's top and width-rule lines can tell which rule that was. The reader should then restore the caller's rule.

I also need to make sure the enum, the accessors and the scope are declared in the width header, and that the generated table actually exposes the narrow count for every entry kind.

The tests should check, for every code point the code page encodes, that the narrow `CharColumns` and `TextColumns` equal `wcwidth` in C.UTF-8, with the control codes counted as one. The sum of clusters must still equal `TextColumns`, with the bad count matching, under both rules. That random mix should include characters such as ○, α, ¢ and ♂ that the narrow rule shortens, so the plain three-byte road is exercised under it.